Pens drawn on a high-density surface, where one logical pixel covers several device pixels, come out with the wrong width and wrong dash lengths. Thin lines should stay crisp and one pixel wide, wider pens should scale to the display, and dotted and dashed lines should keep their spacing in logical pixels. Shapes drawn through the stamp cache must still match what QPainter draws directly.

Today MakePen builds its pen from the TDevicePen alone. Psclear gives Qt::NoPen. A width-1 pen is cosmetic and uses the classic dash lengths from DashPatternOf. Wider pens are solid at their logical width. On a painter scaled by a device ratio, only the cosmetic pen stays thin. The non-cosmetic wide pen grows with the transform, but Qt probably lays it out with fractional geometry. I want MakePen to take a scale, defaulting to 1.0 so existing callers keep their behaviour. When the scale is not 1, every pen becomes cosmetic. Its width is the logical width times the scale, rounded to whole pixels and never below 1, except that width 0 stays 0, the thinnest line. Dash patterns still apply only up to width 1. Because cosmetic dashes are counted in pen widths, and the thinnest pen counts as one pixel, its dashes have to be multiplied by the scale to keep their logical length.

The stamp cache also needs a scale. TShapeStamps::Polygon and Learn must render into the scratch image under the same scale and half-pixel translate the device painter uses. The margin, the bounds and the origin all have to be scaled. A stamp must also only match a later call made at the same scale. The shape test should loop over scales 1 and 2, with the solid, dotted and clear pens built at that scale, and compare the stamped images against a directly painted reference.